Every second the clock label is repainted, and each time the framework lays out and draws the whole time text, even though usually only the last digit changes. Each tick should cost far less to draw and the clock should look exactly as it does now.

Today TForm1::ShowTimeText sets Label1's text and calls adjustSize with updates turned off. It then finds the first character that differs from the old text and repaints only from there, less a margin. A narrower label leaves only the strip it gave up to its parent. That limits the area repainted, but whatever is repainted is still laid out and drawn by QLabel each second. To go further I need control over painting, and that means a QLabel subclass with its own paintEvent. The form can't get that through a free function. So I'm moving the partial-repaint logic into that class, as SetTimeText, and drawing simple characters from a per-font, per-colour glyph cache.

The form then declares Label1 as the subclass. MakeLabel becomes a template so it can create one, and ShowTimeText goes away. The cache must never draw differently from the framework. To make sure, the first texts are checked against QLabel's own advance and size hint, measured with a hidden label. A mismatch, as with a font that has contextual forms, hands drawing back to the framework until a change of look drops the cache. A disabled label, and a change of font or look, also need handling. Tests should pin down the size after SetTimeText and the fallback when the checks disagree.